When a session closes, the phone stays held by this program until the interrupted-upload log has finished tidying. If something asks to open the same phone during that time, such as a retry, it finds the phone still busy. The phone should be released first, so a reopen finds it free.

Today closeOn marks the core as closed. If there is an interrupted-upload log, it then runs compact for the device key on the executor and awaits it. Only after that does it queue handle->close(), on the closer if one exists and on the executor otherwise. Every open that arrives while compacting is running sees the phone still held by us. The fix is to queue the close before the first co_await, keep the future, let compaction run, and then await the close. Compaction needs only the log and the device key, not the handle, so reordering should not change what it does. Both still finish before closeOn returns.

The existing closing fixture does not exercise the log path at all. It needs a phone that reports an identity with a serial, a temporary state directory, and an InterruptedUploadLog passed to the backend. A test should then show that a reopen issued during closing does not find the phone held.